An effect today can only come into being by handing the raw .fx text to the Effect class. It runs the script, reads the state and compiles the GL program in one step. Nothing can read an effect file's stage texts and fixed-function state without a GL program being made, and nothing can build an effect again from what was read earlier. The demo, its reloads and the scene renderer all want to go through one shared place that reads effect files. A planned web export probably needs the effects' texts and state on their own.

Right now, Effect::Load takes the effect text and runs it on a ScriptHost. A private Build(std::unique_ptr<ScriptHost>, text, fileName) then calls ReadState and ReportUnreadKeys, checks the stages, compiles and links. The state lives in loose members on the class: priority, depthTest, blend, blendSrc, blendDst, cullFace, cullMode, depthMask and frontFace. Effect.h also declares the script helpers TryEvalInt, TryEvalBool, EnumName and LookupEnumGlobal, so the graphics header carries scripting concerns. The callers (Demo::LoadEffect, Demo::ReloadEffect and SceneRenderer::LoadEffect) each open a ResourceFile and feed its bytes straight to Load with the script allowance.

The cause is that reading an effect and building one are fused inside the class. I want two separate steps. A plain description holds what the script yields: the state and the stage texts, plus whether the script ran. Building turns that description into a program. So I move the loose state into one EffectState value and declare the description in its own header. The script side and its helpers move out of Effect.h into EffectScript, which is why the ScriptHost forward declaration goes. Effect then gets a public Build(const EffectSource&, fileName) that takes the state, checks the stage texts against the caps of CheckShaderSource, compiles and links. Priority() now reads state.priority. Load stays as declared, and it should probably become "read a source, then Build" so the two paths cannot drift. The other option would be to keep Load as the only entry and add getters for the state. But reading would then still need a GL context and a built program, which is exactly what a reader without GL cannot have.

Several edge cases need care. A source whose script did not run must leave the constructor's defaults and program 0, and Build returns false. In Demo::LoadEffect, the "archive holds no file" warning must still fire only when nothing was found and there is no old effect. On a reload, a missing or unbuildable file keeps the last good program, as before. The reader is installed on context.Effects() right after StartScripts, which keeps demo.lua and every effect file on one allowance and one math.random sequence, in the order they run.

Other code has to change with this. The three callers switch to reading through the effect book and then calling Build. SceneSource carries the effects reader instead of the script allowance. The test fixtures and the scene benchmark construct an EffectBook from EffectScriptReader(archive, scripts). Files that use TryEval* or LookupEnumGlobal must include the new script header. I still need to check every other user of those helpers.

Tests should pin down a few things. Building from a read source must give the same state, priority and uniforms as loading the same text did. A failed script must leave the defaults and program 0, and Build must return false. A missing file on first load must warn, while on a reload it must keep the old program. Effects read in sequence must see the same random values as before.